The filter dialog only holds names and extensions as CP932 (Shift_JIS) text. When a file is dropped onto it, any name that has no exact Shift_JIS spelling, such as one with an emoji, accented Latin letters or certain CJK characters, is silently skipped. So there is no way to filter those files at all. Typed or pasted entries are also limited to what CP932 can express. The dialog should accept and keep any file name Windows can hold, exactly as written, the same as the other dialogs and controls now moving to full Unicode text.

Today TfrmFilter holds references to the filter name and extension lists as std::string in CP932. It fills its list view through ForEachFilterEntry. On OK it rebuilds both strings, sending each non-empty row to exts_ if it starts with '.' and to names_ otherwise, with a ';' after each. When files are dropped, it walks win::DroppedPaths and takes sjis::FileName of each path. The win layer converts text to and from UTF-16 with code page 932. It also drops any path with no exact CP932 form, because a best-fit spelling would name a different file. That strictness is the cause of the gap: correct as a guard, but those files simply cannot be added.

The win helpers and ListView are becoming UTF-16 throughout. GetText, SetText, DroppedPaths and items.Append/Text all take or return wide strings. So the cleanest fix is for this dialog to hold std::wstring too, rather than converting at its edge. Converting back to CP932 here would bring back exactly the loss we want to remove. The constructor, the members in the header, the literal captions, and the '.' and ';' characters all become wide. The file-name helper becomes the UTF-16 one, and the comment about strict Shift_JIS reading no longer applies.

The edge cases stay the same in shape. An emptied row is skipped on OK. A drive root gives an empty name and is not added. A last entry written without its ';' is still shown by FormShow, so OK keeps it. AddUniqueItem and ForEachFilterEntry must accept wide views. I need to check that their overloads or templates exist, and that the rules code that applies filters matches UTF-16 names. The callers that own the filter strings must pass std::wstring, which probably means the settings storage changes type as well. I should check how those strings are loaded and saved.

Tests should pin down a few things. Dropping a file whose name is outside CP932 should add it verbatim. Extension entries must still be split from name entries by the leading '.'. The rebuilt strings should keep one ';' per entry and skip empty rows. A round trip through FormShow and OK should preserve an unterminated last entry.